The transport's only guard against a misbehaving server is a stall check: a transfer ends once no byte has arrived for a minute. A server that drips a byte now and then keeps a short request hanging indefinitely, and a download that never stops growing can fill the disk. Every request should end within a bound. A short request should finish within a fixed total time. A download should end once it stays too slow for too long or grows too large. A short request that runs out of time should be reported the same way as an unreachable service.

Today each Get sets a connect time-out and installs its own progress callback. OnProgress records when the received count last changed. Once the gap reaches stallTimeout_, it aborts, and Perform rewrites the result to CURLE_OPERATION_TIMEDOUT. That catches a silent server only. Any trickle of bytes resets lastByte_, so neither RequestToBuffer nor a download has an upper bound in time, and nothing bounds a download's size.

I would rather lean on libcurl than extend the hand-rolled clock. RequestToBuffer gets a total request time-out, which is the simplest guarantee for small replies. A download cannot take a fixed total, because a large file on a slow link may legitimately take long. It gets a low-speed rule instead: below 1024 bytes per second for lowSpeedTime_ counts as stalled. It also gets a byte ceiling. With these in place the progress callback, its bookkeeping and the Clock alias can go, and Perform returns curl's code directly. The ReplySink answered flag and OnReplyHeader also go. A request that runs out of time should read like an unreachable service, and a reply cut short should keep what was read so far. The code that picks the message, probably around kNoConnectionMessage, needs a look so it no longer depends on whether headers arrived.

The constructor takes the request time-out, low-speed time and maximum bytes as parameters with defaults, so tests can use tiny values. Tests should pin four behaviours. A server that dribbles bytes ends a short request within its time-out and gets the no-connection report. A partial reply keeps its bytes. A slow download aborts. A download past the byte limit fails rather than writing on.